Pushing a table CSV back to the handheld can silently overwrite changes made on the handheld since the CSV was pulled, or wipe out most of a table because of a bad edit. Push should refuse, with exit status 8, when the handheld's table changed since the version the CSV was made from, or when the push would remove more than half of that version's records. --force pushes anyway. For this, table CSVs written by pull and by to-csv need to name the archived version they come from, whenever the archive holds it.

Today ArchiveReceived takes the received block, the written files and an optional decoded table. It stores the table in the archive and returns a status. It tells the caller nothing about which archive entry now holds the table. For push to compare the handheld's current state against the CSV's origin, the CSV has to carry a base: the archive id of the pull and a hash of the bytes stored for it. So ArchiveReceived gains optional out-parameters for the version and the hash. Pull probably calls it through a callback placed between writing the Kcsv file and writing the CSV set, so the schema can name the stored version. When the pointers are null, behaviour is unchanged and the function returns right after ArchiveTable succeeds.

There is one subtlety in the hash. When the pull equals an earlier version, entry.sameAs is set and the archive holds that version's bytes, not new ones. In that case the hash must come from ArchivedHash on the stored id, not from TableHash of the received block. If the archive cannot be opened or read back, I warn that the CSV names no base. The status stays OK, because the files and the archive entry are already in place. The same "names no base" note goes on the write-failure message when a base was asked for.

to-csv works from a Kcsv file on disk, so it needs ArchivedBaseOfFile. If there is no archive or no file, it returns silently. Otherwise it first asks AnyVersionOfSize with the file's size, so a large file that cannot match any stored version is never read. Only then does it read the whole file and ask PullHoldingBytes for the newest pull with exactly those bytes. A lookup failure is reported as "the table CSV names no base". A zero id leaves version and hash at 0 and "".

Other pieces change too: the header declarations, ConvertOptions carrying baseVersion and baseHash, TableCsvToKcsvBlock returning the base, GuardTablePush in push, and the exit-code table entry for push's 8. Tests should cover several cases. A pull stores a base whose hash matches the archived bytes, including the sameAs case. to-csv of an archived file names that pull, while a file of a different size or with changed bytes names none. With no archive, nothing is printed.